When the program starts without a working folder being set, it falls back to the current directory. This only works if you launch it from inside the data pack. A build run from its build tree, or an installed copy started from a menu, opens in some unrelated directory and cannot find BASE.KTX. The program should find its own data next to the executable. An installed copy should get a writable per-user folder, filled from the shipped pack on first start. If that first start is interrupted, it must not leave a half-copied folder behind.

Today `workingFolder()` returns the configured path, or `QDir::currentPath()` when nothing is set. Nothing ties the default to where the program lives. The cause of the problem is that the default depends on where the user happened to launch from. I want a function that, given the program folder, picks a sensible default. There are two layouts to recognise: a build tree with the pack in `../home`, and an install with it in `../share/orbisca`. I recognise a pack by the presence of a `BASE.KTX` file.

The built pack can be used in place. The installed one usually sits under a prefix the user cannot write to, and the program writes settings into the working folder. So I copy it into `$XDG_DATA_HOME/orbisca`, falling back to `~/.local/share/orbisca` when that variable is unset or not absolute. The copy happens only when that folder does not yet exist as a directory, so later updates of the shipped pack do not overwrite the user's files. If neither layout holds a pack, I keep the current-directory fallback so the old behaviour survives.

The copy must be all-or-nothing. I stage it in a `QTemporaryDir` beside the target, walk the pack recursively including hidden files, and recreate subfolders as I go. Installed files are likely read-only, so I add owner-write permission to each copy. Then I rename the staging folder onto the target and turn off auto-remove. Any failure throws `DataFileError` with a message naming the folder, and the temporary directory is cleaned up on the way out. Staging next to the target keeps the rename on the same filesystem. There is one gap: a crash after the temporary folder is created can leave a `.new-` folder behind. It does not block the next start, though.

Callers that compute the program folder still need to use this at startup, which I should check. A test should cover three cases. A `home` folder with `BASE.KTX` is returned unchanged. An installed `share/orbisca` is copied into a temporary `XDG_DATA_HOME`, comes out writable, and is not recopied once present. With no pack at all, the result falls back to the current directory.